The test window program that waits for a close cannot tell why its SIGTERM arrived. A close message posted to one of its windows and the system's own end look the same to it. Tests need to confirm that a posted close is marked as a window message's close and that a plain close request is not. The program should report which kind ended it.

Right now `open_window_and_wait` installs `on_close` through `std::signal`. All that handler does is set `g_close_requested`, so nothing about the sender is kept. Posting a close message now sends the SIGTERM with `pidfd_send_signal` and a siginfo: `si_code` is `SI_QUEUE` and `si_value.sival_int` is `kCloseMessageSignalValue`. A system close sends no siginfo. To read that mark, the helper needs a `sigaction` handler with `SA_SIGINFO`. I keep SIGTERM rather than moving to a separate signal, because the kit and the platform layer define the close as a marked SIGTERM, and the helper should see what real programs see. The handler checks `info` for null before using it, and requires both the code and the value. It stores the result in a second atomic before it sets `g_close_requested`. Both stores are sequentially consistent, so the waiting loop sees the mark once it sees the request.

The report is printed after the loop and not inside the handler, because stream output does not belong in a signal handler. It also comes before the window is destroyed and the process exits with `code`, so a reader of stdout gets it first. A test should post a close message and expect "closed by a close message". It should call `request_close()` with the default and expect "closed by the system".